The ONNX runtime borrows its intra-op thread pool from the GGUF code, so it refers to `gguf::ThreadPool` and includes `ml/gguf/thread_pool.h`. The pool is a general-purpose utility. ONNX code should be able to use it as `ml::ThreadPool` without depending on the GGUF component.

Right now `GraphPlan::Settings::threads` and the private `m_threads` member hold `gguf::ThreadPool*`. The session, `KernelContext`, the LSTM kernel and `int_gemm` do the same. Their headers forward-declare the class inside `namespace ml::gguf`. The pool has nothing to do with GGUF. It only splits work across threads, so an ONNX module that depends on the gguf directory just to get a worker pool has its layering backwards. The fix is to move the pool to `ml/thread_pool.h` in `namespace ml` and update every user. Adding a using-alias inside the gguf namespace would only hide that dependency.

The type is held only by pointer or `unique_ptr` in the headers, and `Settings` is still filled positionally by the session, so each site just needs the new spelling. That includes the forward declarations, because a stale `namespace ml::gguf { class ThreadPool; }` would declare a second, distinct class. GGUF code that already uses the pool probably needs the same update, which I still have to check. Field comments such as "null: the calling thread" keep their meaning. The existing IntGemm test, which checks that threading splits rows or columns without changing the result, plus a clean build should cover the change, because behaviour stays the same.